When a user types shell text into a script variable's value in the properties dialog (for example the sample's PATH row), Save can write something the board's shell would not read as one value. A comment inside $( ) hides the closing ")" and quote, so the shell runs on into later lines. Such text should be refused on Save with a message naming the variable. The script file should stay untouched and the change should stay unsaved.

Today the check for whether typed shell text is whole catches the obvious open cases, such as an unclosed ${, a stray quote, or an apostrophe. It does not follow the shell through a command substitution. A "#" comment inside $( ) swallows the ")" and the closing double quote. A case pattern's ")" looks like the end of $( ). What backquotes hold is read again by the shell, and ${} or ${HOME:x} cannot be expanded. So the quoting step probably needs a fuller reader of $( ), backquotes, ${ } and $(( )). When it cannot prove the text whole, it should return nothing. WriteScript then fails with an errorText that contains "The value of NAME ". I prefer refusing over escaping, because escaping would change what the user meant the shell to run.

At the view level, I want a test that opens the sample script and types "/opt/app/bin:$PATH:$(cat /etc/hostname # host)" into PATH through CDlgProperties, then calls OnFileSave. It should check three things. Exactly one message box appears, beginning "Cannot save changes to file\n", then the script path, then "\n\nThe value of PATH ". The file still equals the original. The view is still modified. Lower-level tests pin the accepted and refused forms.